The engine keeps its own ASCII helper header, and the platform text header carries much the same byte-text rules. The INI reader also defines private copies of trimming and lowering. Each reader should follow one set of locale-free rules, so that the same bytes are read the same way everywhere. The HTTP transport should use the shared header as well. Its behaviour must not change: the header matching, the content-type handling, the ICY status lines and the error mapping all stay as they are. `HttpGet` is also one long function, and it should be easier to follow.

The HTTP file includes `engine/ascii.h` for two jobs. `HeaderValue` uses `ascii::EqualsNoCase` to compare a header name, and `ResponseHead::Add` uses `ascii::Lowered` to store the content type. The platform text header already has `EqualNoCase`, and the INI reader and the playlist parsers are moving to it. If I keep the engine header alive for this one file, two sets of rules stay in the code and can drift apart. So I switch the include to `platform/text.h`. I use `EqualNoCase` for the name comparison and add a lowering helper there that matches `Lowered`. I still need to check that both old helpers behave exactly like their replacements: plain ASCII case folding, no locale, and the same handling of bytes above 0x7F.

`ResponseHead::TagList` joins the header lines into a NUL-separated list, and the terminating empty entry comes from `c_str()`. The text header already describes these engine tag lists in its `ForEachListEntry` comment. A builder for them belongs beside that reader, not in the HTTP code, so I move the building there. Every caller of `TagList` probably needs to switch to the shared builder, and I have to check each one. The list format must stay byte for byte the same.

`HttpGet` currently does everything in one body: the one-time curl init, building the `Transfer`, the ICY alias and `Icy-MetaData` lists, a long run of `curl_easy_setopt` calls, the perform call, and mapping the outcome to a BASS error. I split out two helpers in the anonymous namespace. One sets the options and the other maps the result, and `HttpGet` keeps the ownership and the order of events. I could have made `Transfer` own the curl handle and its lists, but that changes lifetimes and cleanup order for little gain. I keep the free functions.

Lifetimes are the main risk. The alias and header lists and the proxy string must stay alive until `curl_easy_perform` returns. So `HttpGet` still allocates them, holds `proxy` as a local, and passes it to the options helper by const reference. It frees the lists only after `curl_easy_cleanup`, as it does now. The result mapper no longer gets `cancel` directly, so it reads `transfer.cancel`. That points to the same atomic, so the check does not change: cancellation still gives `BASS_ERROR_HANDLE` ahead of `stopError`, and curl's own code comes last. The `connectTimeoutMs > 0` override moves into the options helper unchanged. The out-of-memory path still returns `BASS_ERROR_MEM` before anything is set.

`HeaderValue`, `ResponseHead::Add` and `ResponseHead::Value` move below the anonymous namespace but keep their logic. `Add` still resets on an `HTTP/` or `ICY ` status line, still skips empty lines, and still sets the content type from the latest matching line. `Value` still searches from the last line back.

Tests should cover these points:
- `HeaderValue` matches names case-insensitively.
- It rejects a line whose name is not followed directly by ':' and a line no longer than the name.
- It strips leading spaces and tabs from the value, but not trailing ones.
- `ResponseHead` clears its lines on a second status line, sets `icy` only for "ICY ", and lowers the content type.
- The built tag list has the same bytes as before.
- A cancelled transfer still reports `BASS_ERROR_HANDLE` even when a stop error is also set.